Confirming a new purchase order (ORDEM DE COMPRA) that has no products and no supplier should be refused first for the missing products. The window should show "Lance ao menos um produto antes de confirmar a ORDEM DE COMPRA.", stay in edit mode and save nothing. Only after an item is added should the supplier check come up. An order with no items should never reach the database.

Today the test ConfirmingANewOrderNeedsASupplier clicks btnConfirmar on a new order with no items and no supplier. It expects the supplier message and the focus on edtFornecedor. The order currently checks the supplier first, so an order with no items would only be stopped if a supplier were missing. I want the product check to run first, with its own message naming the document. Probably this comes from the shared document messages; the cotação setup now sets a Mensagens.Nome, which suggests the name is filled into a common text. The empty-items rule likely lives in the shared document confirm path, so that code still needs a look.

The test should pin the order of the checks. On the first confirm, the only message is the product one, the window is still in edit, and DVO_ORDENSCOMPRA still has 4 rows. I move the "nothing posted" assertion up to this step. Then I clear the messages, add an item with umItem, confirm again, and check that the supplier message appears and the focus is on edtFornecedor.